The circle test for the Gill Runge–Kutta step takes a single tiny step and pins the arc length to the exact truncated sum of the Gill constants, shortfall included. That bakes a rounding defect into the test and does not show fourth-order accuracy. I want a test that checks the integrator's convergence order and that arc length and heading track the true values, whatever the constants' last digits are.

Today the test gives rkgarcv one step of dt, about 0.02 rad along a circle of radius 1. It checks x and y against sin and 1−cos to 1e-10. It then requires s to equal 0.02·(1 + 0.292893219 + 1.70710678)/3 to 1e-15. That last check locks in the constants exactly as written, so any change to their precision breaks the test even though the integration gets better. A single step also says nothing about order.

I'll integrate to t = 1.6 twice, with 16 steps of 0.1 and with 32 steps of 0.05, starting from the same VarState each time. I'll measure the position error with hypot against the exact circle and compare the two errors. A fourth-order step gives a ratio near 16 and a third-order one gives 8. I'll accept 12 to 24, because the ratio is only approximately 16 at finite step sizes. I'll also require the coarse error to stay below 1e-6. On each run s and th should reach t to within 1e-8, which is loose enough that the exact digits of the constants do not matter. The clothoid schedule tests are changing alongside this, but this file needs only this test rewritten. The order ratio is the part I most want pinned.